A couple of spots in OutlineView drift from the project's formatting style. The ternary continuation in indexBelow is off by one column, and verticalOffset is squeezed onto a single line where other accessors use the multi-line body form. Bring them into line so automatic formatting leaves this file alone, with no change in behaviour.

indexBelow maps the index to a row through rowOf(nodeOf(index)). It returns the next entry of m_rows when row is at least 0 and row + 1 is below the row count, and otherwise an empty QModelIndex. Its wrapped false branch sits one column off from what the formatter probably produces. verticalOffset simply returns verticalScrollBar()->value(), but it is written as a one-liner. rowHeight, just above it, uses a braced multi-line body.

This is purely cosmetic. I am moving the continuation line one column left and expanding verticalOffset into the braced form. I am not touching the bounds check in indexBelow or the offset arithmetic in rowRect. Running the formatter over the whole file is another option, but it could reflow unrelated code, so I keep the edit to these two spots. Since behaviour is identical, no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.